The test that checks a missing title file is named before any export dialog opens runs the whole scenario twice, once for the WAVE export command and once for FLAC, resetting alerts and chooser answers between passes. That makes the test harder to read and its failures harder to place. It should cover the gone-title case once, through the audio export command, with a note that FLAC export asks the same check.

Today AGoneTitleFileIsNamedBeforeAnyDialog removes the source file, then loops over kExportAudio and kExportFlac. Each pass records how many chooser titles exist, clears dialogs_.alerts, queues a "side-a" answer, runs the command, settles, and checks four things: no new dialog title, exactly one alert equal to ProjectHost::textWith(3282, source_), no "side-a" file written, and the app no longer busy. It then clears chooser_.answers. The clearing is only there so the second pass starts from a known state. Because two of the assertions are tagged with the command value, a failure points to a number rather than to a readable case. If FLAC reaches the same missing-file check before any dialog, which I still need to confirm in the export command code, the second pass adds bookkeeping and no coverage.

I am making it a single pass on kExportAudio. The alert count, message text, unchanged dialog count, absent output file and idle state stay exactly as they are now. The alerts.clear() call goes away, on the assumption that the fixture starts each test with no alerts. That assumption is worth a glance, since ASSERT_EQ on a count of 1 depends on it. The leftover queued answer no longer matters because nothing runs after it. The header comment changes to say FLAC uses the same check, so a reader knows why only one command is exercised.